The byte-block helpers, such as allocating a block and getting at its data, are moving out of core::detail into the versioned v2 detail namespace. The decoding code that builds a new byte array still names them by their old location. It must keep compiling and keep behaving exactly as it does today.

decode_new allocates a block of exactly bound bytes and stores it in the array's header. It then decodes straight into that block's data with decode_bounded. If decoding does not complete, it swaps the array back to an empty one. The calls to allocate_block and data_of are qualified as core::detail. Once the header declares those helpers in vorn::core::v2::detail, those names no longer resolve. The source file re-exports allocate_block into core::detail, but only for the byte_array_impl member definitions, and data_of is not re-exported at all.

I am switching to a relative detail:: qualification. decode_new probably already sits inside vorn::core::v2, so lookup should land on v2::detail. I still need to confirm that no other detail namespace is visible there that could make the name ambiguous. Spelling out vorn::core::v2::detail in full would also work, but it is noisier. Adding re-exports to the header would hide the move rather than follow it. Other callers that still write core::detail:: need the same sweep. Tests should pin down that a valid text decodes into the expected bytes, and that a failed decode leaves the array empty, as for a text never fed.